The export code still depends on the old vCard classes: TvCard, TvContact and their Tv-prefixed enums, with capitalised members such as ProdID, RevTimestamp, vContacts.Count() and PhotoType. These clash with the naming used everywhere else in the project. The vCard writer is being moved to clearly named types with camelCase members and scoped enums. The table export needs to follow that move and keep compiling against it. Its behaviour must not change: the .vcf output has to stay byte for byte what the vCard writer itself produces for each contact.

The export builds vCards without going through the writer's contact objects. CardWriter turns each table row straight into bytes, because building a contact and its QString lines for 100,000 rows would cost far more than the writing. It still takes a TvCard, though, for two things. One is the REV line, through the static TvCard::RevTimestamp. The other is the PRODID line, read from writer.ProdID, which is left out when empty. writeVcf and saveVcf take a const TvCard&. save() builds a plain default TvCard when Options carries no writer.

Now that the vCard module renames TvCard to VCardWriter, every one of these uses has to follow. The static becomes revTimestamp, the field becomes prodId, and the comment naming TvCard::ContactToString as the reference format has to change with them. I considered a typedef or alias so that TvCard keeps working. I'd rather not: the goal is to remove the old names, and an alias would let them creep back in. Instead I'm changing the signatures in this file and the matching declarations in the header, where both the forward declaration and the Options::writer pointer change. saveVcf's parameter list gets rewrapped because it is now longer. The fallback in save() stays as before: a default-constructed writer, used only by reference. The rename itself changes no behaviour. The empty-prodId check still leaves PRODID out, and REV still comes from the same revision timestamp.

There are other places to update. The writer's own source loses its Base64 include and moves to VCardContact, VCardVersion::V21/V30/V40, VCardPhoneType, VCardImageType and VCardPhotoEncoding::ExternalUrl. The tests have to use VCardWriter, prodId, contacts.count(), phoneNumbers.add(), the phone's number and types, and the scoped enums. I still need to check any other callers of saveVcf or Options::writer, probably in the UI.

The existing tests should pin this down. The comparison test builds the expected bytes through the renamed VCardContact and writer, both with and without a prodId, and checks that the direct CardWriter output still matches them. The ical.js read-back test confirms that a PRODID set through prodId reaches the file and that no contact list is built on the writer. The empty-table test and the parametrised save test check that default-constructed writers still give valid files.